When a section name is edited, blanks at its start or end are kept in the document, but a load drops them from between the brackets. So a saved file reads back with a different name. A name that holds only blanks should still come back as a blank. Also, an edit whose result equals the current section should not mark the document as modified.

Right now sectionName only turns characters below U+0020 into blanks and returns the name otherwise unchanged. A name like "  a  " is written inside brackets with its blanks, and the next load trims them. What the user saw before saving is not what comes back. I want to trim leading and trailing blanks the same way the load does, so an edit and a save give the same result as a reload. One edge case is a name made only of blanks. If I trimmed it fully it would become "", and that is not the same: "[]" is the nameless section, which has its own rules when it is written. So I keep one blank, because "[ ]" reads back as a blank. To get that, I walk `first` and `end` inward but stop each one while a single character is still between them. An empty name stays empty.

In ActEditSectionExecute, the "nothing changed" check compares the raw answer against the stored section. Once I normalise, an answer like "a " against a stored "a" would count as a change and set the modified state for nothing. So I normalise the name and the comment first and compare the results. Tests should cover trimming at both ends, a name of blanks alone becoming one blank, control characters becoming blanks before the trim, and an edit that differs only by trailing blanks leaving the document unmodified.